When an image cannot be made small enough to fit under the configured maximum file size, the result should count as a skip that names the limit, not as a failure. The batch should report it the same way whether the conversion ran in-process or in a worker.

Right now `ImageProcessor::converted` gives any worker reply that is not `done` a failed outcome, using `WorkerProtocol::message(reply)` as the text. A size-limit miss in a worker therefore turns into a generic failure. `message` also has no text to offer for that case, since the limit lives on the batch side and not in the reply. The in-process path is getting its own branch that catches `SizeLimitError` and returns a skip through `ImagePipeline::doesNotFit`. The worker protocol is also getting its own ending for this case. So the worker path needs to agree with both.

I'll check the new `doesNotFit` ending before the general "not done" branch. It builds the outcome from `file->checked.conversion.maxBytes` and the source long edge, so the skip text carries the same limit the worker was given. As before, an outcome that is already set is left alone, and `outputLongEdge` is still copied from the reply. A test should pin down three things: a `doesNotFit` reply ends up skipped with the limit in its text, other non-done endings still fail, and an outcome that is already set is kept.